The install dialog's "Load Drumkit" chooser always starts at the documents folder. When that folder is missing, or when a plain file has its name, the chooser opens its parent and types "Documents" into the file field, so the user has to clear it first. The chooser should instead open in a folder that exists, with an empty file field.

Today chooseKitFile builds a juce::FileChooser straight from getSpecialLocation(userDocumentsDirectory) and never checks that the path is a real folder. The framework's chooser treats any start path that is not an existing directory as a file: it opens that path's parent and puts its name in the file field. On a fresh home, or where Documents is a file, that is the bug. I'll pick the start with a small helper that tries the documents folder, then the home folder, then the root, and keeps the first one that isDirectory. Going through getSpecialLocation also picks up the desktop's own documents folder as the framework reads it.

I want a test that proves where the chooser starts without opening a real dialog, but the framework's chooser doesn't expose its start folder. So I'll add a Chooser subclass in EditorSeams that stores the start as startsAt. It takes the same title, start and patterns arguments and keeps the old defaults. launchChooser and ChooserPresenter will take that subclass. That means the preset save chooser in PresetLoader and the mapping save chooser in MidiMapScreen have to switch to it too, and their header members along with them. The test installs a presenter that records startsAt and cancels. It should cover four cases: no Documents folder (expect home), a file named Documents (expect home), a real Documents folder, and a user-dirs.dirs entry that points somewhere else.